The random query generator that checks the engine against SQLite produces too narrow a set of queries. Tables are always small. Single-table selects never use TOP. The select lists never hold subqueries. Joins with ON are only inner or left, and any WHERE filter is dropped above a left join. Grouped queries read one table only, aggregate only plain columns, and filter groups only by count. Bugs in row limiting, outer joins, comma-versus-JOIN precedence and grouping over joins go unexercised. The generator should cover these forms, and the SQLite side must stay equivalent to the engine side.

Today the generator fills each table with between 0 and 12 rows. Single-table selects optionally add a WHERE clause and, half the time, an ORDER BY. Multi-table selects join with ON about a third of the time, and then use inner or left only. With left, any filter that has been built is cleared. GroupSelect groups a single table X1 and picks aggregates from a fixed menu over its columns. HAVING is only `count(*) > 1`. Each form is sound, but together they leave a lot of the engine untouched.

For row limiting I want `top count [, first]` on the single-table select. The trouble is that TOP picks rows of a sorted result, so ties would make the output depend on the engine. I therefore order by every select item by position, each randomly DESC. Rows left tied are then fully equal, and either choice gives the same output. On the SQLite side, text items get `COLLATE K`, which is presumably the engine-matching collation already in use. The limit becomes `limit count offset first-1`, and first is forced to 1 when no comma form is chosen. Each item also goes into OrderKeys with OrderNoCase false, so the comparison checks order. I am not reusing OrderBy here because it may order by only some items. A count of 0 is allowed on purpose. Some tables now get 13 to 40 rows (15% of the time), so offsets and larger groups actually bite.

A scalar subquery in the select list is cheap to add. It is `count(*)` from any table aliased S, with a one-level condition, so the value is the same on every row and the kind is Int.

For joins, the ON form picks among inner (weighted double), left, right and full. A table with no matching column pair still joins after a comma. Here lies a precedence trap. In the engine, a comma binds looser than JOIN, so each comma-separated item is a whole joined reference. In SQLite, a comma binds as tight as JOIN. So I collect the SQLite FROM as items, each with a count of tables, and bracket every item after the first that holds more than one table. The first item needs no brackets because left-to-right parsing already groups it. With outer joins allowed, I am also dropping the clearing of filters above left joins. WHERE applies after the whole FROM in both systems, so keeping it should compare fine, and it is worth a close look in testing.

GroupSelect sometimes adds a second table X2. The join is on the first X1 column whose text-ness matches a random X2 column. The engine side uses `=`, and the SQLite side uses `IS`, plus `COLLATE K` for text, probably mirroring how join pairs are spelled for SQLite elsewhere. If no pair is found, X2 is dropped. Group keys and aggregates may come from either source. The duplicate-key check becomes a simple search in a comma-padded string. A new aggregate choice (pick 7) takes sum or avg of a Numeric expression, typed Float. The single-table filter is combined with the join condition under one WHERE. HAVING may now be `sum(ref) > 0` on a numeric column. SQLite gets it wrapped in `coalesce(..., 0)`, so an all-null group counts as false explicitly.

Tests should pin down several things. A TOP query with an offset past the end must give an empty result on both sides. A comma following an ON-joined chain must parse the same way. Right and full joins with a WHERE filter must match. A grouped join with all-null sums must also match. Any run that compares cleanly across many seeds is the real check.